Two test files each keep their own private copy of the same helper for listing the files of a given extension under a folder, at any depth. The copies can drift apart. I want one shared helper that both test fixtures use, with no change to how the tests behave.

This test fixture defines `filesIn` in its anonymous namespace. It recursively walks a folder, collects the paths whose extension matches, and returns an empty list when the folder does not exist. `outbox()` uses it for ".eml" files and `spool()` for ".sms" files. The MailManager tests hold a copy that is the same in every line. The shared file utilities already offer `ovWriteFile` and `ovReadFile`, so I am moving the walker there as `ovFilesIn`. I am declaring it beside those two, with a comment that says the search goes to any depth and that a missing folder gives no files. I could keep a local wrapper in each test, but that just renames the duplication. Calling the shared function directly is simpler.

The body stays exactly the same, so behaviour does not change. A missing folder still gives an empty vector, the search still recurses, and the order still follows whatever the directory iterator yields. Both test files need to call `ovFilesIn`, including the direct `filesIn` calls inside the MailManager SMS tests. This file probably already includes the header that declares `ovReadFile`, but I still need to check that. The existing outbox and spool assertions are the test. They should pass unchanged.